The helpers for starting the service in console mode and reading its exit status exist only inside the host end-to-end test fixture. Other service tests that need them cannot use them. These helpers should be shared by every test built on the common service-run fixture, so tests do not keep their own copies.

HostE2E derives from ServiceRun. It defines two helpers of its own. StartConsole builds ServiceOptions with the account and password as arguments, a stdin path that defaults to /dev/null, and no client, then calls StartService. ExitStatus waits kWait for the service to exit. It returns -1 if the service is still running, the exit code if the service exited, or 128 plus the signal number if a signal ended it. Both helpers depend only on ServiceRun members, so they belong in ServiceRun, and other fixtures can use them from there. I am moving them up rather than copying them.

StartConsole can stay inline in the header. I am moving ExitStatus into the source file, and that file needs sys/wait.h for WIFEXITED and the related macros. ExitStatus also gets a limit parameter that defaults to kWait, so existing calls keep the same behaviour and a caller can pass a shorter or longer wait. HostE2E then drops its copies and uses the inherited ones unchanged. The current HostE2E tests must still build and pass without edits, because the names and defaults stay the same.